The intermediate book model has no unit tests. It holds the metadata map, turns metadata into JSON text and reads it back, maps EXTH ids to keys, merges dates and rebases file paths. Its test file is empty apart from the gtest include, so a regression would only show up in converted books. The wanted outcome is tests that fix the current behaviour. That covers value joining and key order, which keys are left out, escaping, the output length cap, which JSON members are read back, date merging, cover lookup and path rebasing.

Right now the test file for the intermediate book contains only the gtest include. Nothing checks CIntermediateBook, even though its output feeds every converted book. I want one focused suite with tests grouped by concern: metadata text, the metadata map, dates, and the book model. Everything goes in an anonymous namespace, and table-driven cases carry a SCOPED_TRACE label so a failing row names itself.

For the writer I pin several rules. Multiple values under one key are joined with " & ". Keys come out in map order. The coverimage key and raw MOBI_ID_ keys are dropped from the text; the MOBI_ID_ key stays in the map, but coverimage does not. An empty book gives an empty string, not "{}", and I should assert that explicitly because it is easy to "fix" by accident. QuoteJsonString gets a table of its own. Only quotes, backslashes and characters below 0x20 are escaped, using short forms where they exist and \u00XX otherwise. DEL (0x7f), UTF-8 bytes and the forward slash pass through untouched. I also pin the length cap with a 40000-character value followed by a 30000-character one. The text has to stay below 65534 bytes, keep "a", drop "b", still end in '}', and also drop "c". Once one member is too long, nothing after it is written, even if later members would fit. That choice is deliberate and should be written down in the test message.

The reader's contract is looser, so it also goes in a table. Only string members are taken, and empty strings are skipped. A joined value like "A & B" stays one value and is not split. Comments are accepted. An array at the top level is not an error but yields nothing. Broken text or empty text returns RC_META_GET_JSON and leaves the map empty. On top of that I add a round trip with quotes, a backslash, UTF-8, a control byte and CRLF, checking that the map read back equals the map written.

For the map itself, SetValue with an empty value never creates a key, replaces all earlier values, and removes the key when set to empty again. GetValue on an absent key returns RC_META_GET_ITEM and leaves the caller's text alone, which callers probably rely on for defaults. The EXTH helpers cover several cases:
- Known ids map to names, such as 503 to title and language to 524.
- Unknown ids get MOBI_ID_ followed by eight digits.
- GetUint32ByExthId reads a 4-byte big-endian value.
- A value of the wrong length, or a missing one, gives 0xFFFFFFFF.

KeepFirstValues trims single-valued keys and leaves creator alone. I include title_sort because the check is a prefix test.

Dates need the most care. MergeDate keeps the earliest date. When a bare year competes with a full timestamp, the expected value is YearWithToday(2011), so I call that helper rather than hardcoding a date that would rot. When both inputs fall on the same day but only one has a time, the date without the time wins. Unparseable input falls back to the date part of the other input, and two unparseable inputs give an empty result. MergeDateTime adds exactly one date_publication. It adds an empty entry when other keys exist but no dates do, and it leaves an empty book untouched. RemoveDateKeys should then leave only title.

For the book model, PrepareForOutput finds the cover by the number in the resource name. Index 12 must pick Image00012.png and not Image00120.jpg. It also records that name as coverimage and strips the raw MOBI_ID_ keys. BookDirectory adds the content directory only when the package is in a subdirectory and paths are relative to the content directory. RebaseOntoTempDirectory strips repeated "./" prefixes, resolves "../" by dropping the content directory, prefixes the rest, and clears the relative flag. Reset has to keep the cover image name and the spare text while clearing the other fields and restoring the default flag. I assert both halves, because a partial Reset is exactly the bug a later refactor would introduce.